HiSLIP resources (TCPIP::host::hislip0::INSTR) cannot be used today. Opening one fails with "not supported yet; use a raw socket", even though many modern instruments offer HiSLIP as their main LAN protocol. We want capture and restore to work over HiSLIP the same way they already work over a raw socket. We also need a way to see what the protocol costs: the benchmarks should measure a full setup capture and restore over HiSLIP beside the raw socket client, against the same simulated device, so that a regression in the message framing shows up as a number.

The side-by-side benchmark file already has BM_LoopbackCaptureRestore. It fills a SimulatedDevice with a waveform, serves it on a loopback port, and times ScpiInstrument capture plus restore. It also checks that the waveform survives the round trip. The resource factory still throws NotSupported for TcpipHislip, so no HiSLIP path exists for a benchmark to measure. Now that HislipTransport and a HislipServer simulator are being added, the benchmark is the place to put numbers on them.

The fair comparison runs both transports against one shared device, served at the same time by a ServerThread. The raw SimulatorServer and the HislipServer get the same std::shared_ptr<SimulatedDevice>. Each serve lambda listens on port 0 and returns the server with its port, which matches the existing loopback pattern. I build the HiSLIP client directly from a HislipTransport with sub-address "hislip0" and a matching resource name, rather than going through a resource string. That keeps the benchmark independent of resource-string parsing. The raw client still takes the SOCKET resource string. Both clients get kSetupQuery and kSetupCommand so they do identical work.

I use sideBySide with HiSLIP as "ours" and the raw socket client as a Throughput-ratio baseline. The baseline flag is false, so it is probably informational rather than a gate. HiSLIP framing and a second channel shouldn't be held to parity with a bare stream. Each iteration moves the setup out and back, so units and bytes processed are twice the waveform size. After timing, the device's waveform must still equal the original. Otherwise the run is skipped with an error, because a fast benchmark that corrupts data is worse than none. Arg(1 << 20) with manual time and milliseconds mirrors the loopback case, so the two rows can be read against each other.

The benchmark needs the HislipServer and HislipTransport headers. The transport factory must route TcpipHislip to HislipTransport using host, port and deviceName, leaving only TcpipInstr unsupported. Correctness belongs in the dedicated HiSLIP test rather than here. That test should pin down capture and restore with both learn strings and setup blocks, and with differing server and client maximum message sizes, so that splitting messages is exercised. The benchmark only guards the round-trip integrity of one large block.